When a merge is stopped partway while it replaces the kept coverage data under covreports/DataFiles, it can leave a half-written set, a moved-aside earlier set, or both next to the kept folder. The next merge does not clean this up, so what it reads or keeps depends on where the last one stopped. The wanted behaviour is that the next merge first restores exactly one whole set under the kept name, and nothing beside it. This should hold with or without folder exchange, so that an interrupted run never leaves D inconsistent.

The kept data is replaced by building a new set beside DataFiles and then swapping it in. That swap is either one folder exchange or two renames that go through DataFiles.old. Stopping at any point can leave DataFiles next to DataFiles.new, only DataFiles.new, DataFiles.old next to DataFiles.new, DataFiles next to DataFiles.old, or only DataFiles.old. I am adding recoverKeptData(), and readMergeOptions calls it right after lockTempFolder(), so a concurrent merge cannot see a half-recovered state. The rule I expect to apply: if DataFiles exists, it wins and any .new or .old is dropped. A .new without DataFiles is only whole if an .old exists, because then both renames were under way; a lone .new is unfinished and goes. A lone .old goes back to being DataFiles.

The test has to pin down each of these five states. For each one it builds folders under covreports, each with a tmp subfolder and a coverage.txt whose content names the set. It then checks three things: recoverKeptData() returns 0, DataFiles/coverage.txt holds the expected set (empty when none is kept), and covreports lists exactly DataFiles or nothing. Two cases look identical by layout, an unfinished new set and the state just after an exchange. Both correctly keep DataFiles, so I cover both to show the rule does not need to tell them apart.

There is a second, separate change in the same area. Merging must leave D untouched when it stops before the end. So the first folder's meta information and its report copies are no longer written during adoption. They are recorded in the merge context and written later by copyMergedInputs(). The existing test on report copy names leaving the temporary folder therefore has to call copyMergedInputs() and expect 0 before it checks D. The refusal messages are probably still printed at adoption time, so the captured stderr stays the same. The isMergeTarget check also moves up front into mergeCoverageReports, so that no folder is read before every folder has been checked.